When batch mode receives an out-of-range number for --unidade or --usuario, such as 99999999999999999999 or 2147483648, it must not be silently turned into some other number. It should be refused with the usual error messages, so a batch never runs against the wrong business unit or employee.

The batch argument parser turns the values of --usuario and --unidade into numbers. A value far past what the type can hold probably saturates to 9223372036854775807 today, or gets truncated, instead of failing. That means a typo could quietly select some other unit or employee. 2147483648 is one past the 32-bit signed maximum, so the unit code is probably an int. The parse needs to check that the full string is consumed and that the result fits the destination type, and reject the value otherwise. That is better than the current narrowing, which hides the overflow.

The tests in ArgumentosLote.Recusas should pin three things. First, the full message for the unit, "Unidade de negócio inválida: 99999999999999999999.", with the original text echoed back. Second, rejection of 2147483648 for the unit. Third, the existing "Código de funcionário inválido" message for an oversized user code. I still need to check whether other numeric options go through the same parsing path.